When a user enters an S3 address such as s3://bucket/tiles as tile storage, the plugin choice treats it like a local path. The folder plugin can take it, and a directory named "s3:" may end up in the working directory. A URL should instead go to the plugin that serves its scheme, with the scheme matched case-insensitively. If no plugin serves the scheme, nothing is chosen. A plugin that serves a scheme should never be offered for an ordinary local folder. This matters now that an S3-backed tile store is being added alongside the local folder and file plugins.

Today ChoosePluginForPath strips options with StoragePathPart and then looks at the filesystem. A folder, or a path without an extension, fits every kind with UsesDirectory. Anything else fits the non-directory kinds whose extension matches. A string like "s3://bkt/tiles" therefore looks like a relative path whose first component is "s3:", so the folder plugin gets it and later code could create that directory locally.

I plan to detect a URL scheme before any filesystem work. A scheme here is a leading letter followed by letters, digits, '+', '-' or '.' up to "://", lowercased. A plugin declares the scheme it serves by being a UsesDirectory kind whose extension equals the scheme. This reuses the existing extension field, so PluginKind needs no new member. If exactly one kind fits, it is chosen. If several fit, the one whose name equals the scheme wins. Otherwise the candidates go into fits and chosen stays negative. PathChoice gains a scheme field so callers can report "no plugin for gopher". In the local branch, any UsesDirectory kind with a non-empty extension is skipped, so the s3 plugin never claims a plain or new folder. The plain "folder" kind has an empty extension and is unaffected.

The test should cover these cases with a kind list containing folder, mbtiles and s3. s3 URLs, with or without options, choose s3. "S3://" lowercases to "s3". An s3 URL with only the shipped kinds chooses nothing but still reports the scheme. An unknown scheme chooses nothing. Existing and new local folders choose folder with an empty scheme. The test also checks that no "s3:" entry exists in the working directory afterwards. Callers that act on choice.chosen probably need a look, so they can report an unserved scheme instead of falling back to a local folder.